Renaming the player's promotion is not reliable when the disk misbehaves. If the list of promotions cannot be read, the name checks quietly pass and the rename goes ahead unchecked. If re-reading the player's own promotion fails, the rename screen and the owner's approval talk may work from a half-read record. A failed disk call during a rename should leave the old name fully in place and the screen still open. Only a name that was actually stored should show anywhere.

Today `refusal` reads every promotion record itself, and when `read_all_records` fails it returns "". To `cmddone_Click` that means "nothing to refuse", so a name is stored without checking for clashes with other promotions. I want the read done in `cmddone_Click`. If it fails, I return there and store nothing, leaving the form open. The failure has already been reported, probably by the reader itself, but I should confirm that. `refusal` then takes the promotions as an argument, so it only judges and never touches the disk. Its declaration in the header changes to match and needs the record types included. Passing the vector in also makes the checks easy to call with any list. I prefer this to returning a special refusal text on read failure, which would mix a disk error with a naming error.

`show_names` and `frmApproval::owner_talk` both call `fed_office::read_player_promotion` and ignore the result. I'm not sure a failed read leaves `promo_rec` untouched, so I keep a copy first and put it back if the read fails. The screens then show the last good record. The test should walk a fault through every disk call of a rename. After any unfinished day is rolled back, the stored record must be either the old one or the full new name and initials, never a mix. The form may only close when the new record is stored. While the old name remains, the business caption and the main screen button must still show the old initials.